When an automatic update fails, the error box always says "Please download and install it manually from our site or contact us via …" and always offers "View Site", even when no site or support address is configured. The user then sees an empty contact address or a button that opens nothing useful. The box should mention and offer only what is actually configured. With neither address, it shows just the error and an OK button. The update controller's tests should cover each combination so this does not come back.

Today `ManagerController::managerUpdateFailed` builds the informative text from one fixed sentence with the support address filled in, appends "error N" and the description, and calls `OvMessageBox::showMessage` with "View Site". It does not check whether `siteUrl_` or `supportMail_` are empty, so an empty site still gets a View Site button and an empty or bare "mailto:" support still gets "contact us via" with nothing useful after it. The installer controller has the same fixed sentence and button. I want one shared piece of code that both controllers call. It will take the titles and sentences plus the details, site and support, and choose the text and buttons. That is better than adding the same conditions in two places.

The rules I want to pin down in this test file come from the cases. With no site and no support, including a support of just "mailto:", the informative text is only "error 5, damaged" and the only button is "OK". With only a site, the text is "Please download and install it manually from our site.", a blank line, then the details, and the buttons are "View Site" and "Close". With only a support address, the longer sentence naming help@framory.test appears, but there is no site to open, so the only button is "OK". Across all four cases the `UrlRecorder` must record exactly the site URL, once. That shows only the site-only box opens anything and that clicking OK never opens a URL.

To drive this, `start()` needs the site and support as parameters. I give them defaults equal to the current hard-coded values so that the existing tests, such as `AFailureShowsTheBoxWithTheErrorAndViewSiteOpensTheSite`, keep the same behaviour and expectations. The new test calls `start` once per case. I assert the box count with the site and support in the message, so a failing case is easy to identify.

`BoxAnswerer` also needs a fix. When no button matches the expected answer, it records a failure but leaves the modal box open. The event loop then stays blocked in the box, and the whole test hangs instead of failing. In the new test a wrong button set is exactly what I expect while the behaviour is broken, so the answerer rejects the box after `ADD_FAILURE`, and the test goes on and reports the mismatch. The installer controller probably needs its own test for the no-address case as well.